Saving a collection has several gaps. Saving through a symbolic link swaps the link for a plain file. A collection that another program or instance changed since it was loaded is silently overwritten. A cell or title that ends in a stray Shift_JIS lead byte does not read back the way it was written. Browsers misguess the encoding of pages with little Japanese. A caller cannot tell a real collection from some other file it is about to overwrite. Saves should keep links, refuse stale or contested writes, and round-trip every text exactly.

Today `CharLen` treats any lead-range byte as the start of a two-byte character whenever another byte follows, whatever that byte is. `FindAt` relies on this. When the whole pattern matches, it walks back over the run of lead-range bytes before the candidate and accepts the match only when that run is even. So a cell whose text ends in a stray lead byte puts an odd run before the `<` of `</TD>`, and the cell close is never found there. The title path has the same problem another way: `TakeTitle` counts and copies with `MbcsLength` and `MbcsCopy`, which probably follow the same pairing rule.

I want one rule: a lead byte pairs only with a byte in the second-byte ranges, 0x40–0x7E and 0x80–0xFC. Every pattern begins with `<` or `"`, and neither is in those ranges, so such a byte always starts a character. With that, `FindAt` becomes a plain memchr-and-compare search, and the parity lookback and its `floor` go away. `TakeTitle` should use the same rule, so I'll give it a local `CountChars` and slice with `StepChars` from the end of `<TITLE>`. The "more than 15" and "more than 7" thresholds stay as they are. `StepChars` takes a 64-bit count so a long line's character count fits. I'm tempted to keep the old lookback for safety, but it is exactly what disagrees with the writer.

For encoding detection, the page should declare Shift_JIS early. I'll put the META tag on the copyright line, which sits within the first 1,024 bytes. That line is neither a title nor a record line, so the reader skips it and old readers are unaffected.

`SaveCollectionFile` currently creates a temp file beside `target`, flushes it, and moves it over `target`, optionally keeping a backup. It never looks at links or at what is on disk now. My plan is to resolve the target through its links first, reporting `kIoDanglingLink` for a dangling one and the lookup's code otherwise, and then do all work on the real path, including the backup name. An optional `SaveGuard` carries the identity the caller expects. I check it once before writing anything, so a refused save costs nothing, and again after taking a `FileWriteLock`, so nobody can step in between the last check and the replace. If the lock is busy I report `kIoWriterBusy`, unless the caller says it already holds the lock. After a successful save the guard records the new identity, so the next save compares against it. The create, flush and move steps move into `AtomicFile` (Create, Finish, Commit), so the temp file is cleaned up by the object instead of a hand-written `fail` lambda. The folder check and the read-only-without-backup refusal still come before the commit. The read-only refusal now applies only when the file existed, and code 5 still maps to `kIoCannotReplace`.

`ReadCollection` gains an optional `ReadSummary`: the file's byte size, whether a title line appeared, and how many record lines were read. It is filled only on success. That lets the command-line side refuse to write over a non-empty file that is no collection. Callers that pass nothing see no change.

Tests should pin down several things:
- A cell and a title ending in a lone lead byte round-trip exactly.
- A real two-byte character whose second byte looks like `<`-range text is still handled.
- The charset line sits within the first 1,024 bytes and adds no record.
- Saving through a link updates the linked file and leaves the link in place, and a dangling link is an error.
- A changed-on-disk save fails with no stray temp file.
- `written` matches `ReadFileIdentity` after the save.
- The summary flags a plain text file but not an empty one.